A workspace window can be shrunk, or left by a loaded document or the host, smaller than its panel groups need. Their contents then collide. The minimum is only enforced by a polling hack in the studio app that runs every tick. The window should know its own minimum, including any border bars. It should also grow back to that minimum right after layout. Panels should be able to declare the smallest content area they need.

Right now the studio's Tick calls KeepMinimumSizes. That code digs through each top-level window's layout manager, reads the root splitter's or root frame's minimum, and pads it with the border size. This lives in the wrong layer. It only works for the SDL platform, and it ignores the static border frames that LayoutManagerV1 places. I want LayoutManager itself to answer with a virtual GetMinimumAreaSize. The base version returns the maximized frame's minimum or the root splitter's minimum. V1 adds whatever LayoutStaticBorderFrames takes out of the containing rect. LayoutTree then notifies the host through TreeLaidOut, so TopLevelWindow can set the platform minimum and grow the window, keeping the top-left corner, unless it is minimized or maximized.

There is a catch. Placing a group can change its minimum, because its scale and edges come from its new place. The splitters above it were sized with the old value. So I split the fitting out into FitTree. It snapshots FrameMinimumSizes before the first FitNodeToRect and fits once more, without redistributing, if the sizes changed. That makes a second layout a no-op. Tests should pin down that a TestPanel minimumSize propagates through GetMinimumSize, and that V1 includes the bar sizes.